Loading the project defaults or the adjustment defaults from the Tools menu overwrites the open project's recorded file version with the version of the defaults file. If the defaults file is missing, the version is lost too. That version decides what the import does with the project's files, so picking up defaults can quietly change how the open project is treated. Loading defaults should only fill in the controls. The open project should keep its own version, and each defaults file should still be read according to the version it was saved with.

Today both ApplyAdjustmentDefaults and ApplyProjectDefaults pass projectFileVersion straight into LoadProjectFile as the version out-parameter. So whatever version the defaults file carries replaces the version of the open project. When the file is missing, the window is left with whatever LoadProjectFile writes on failure, probably a zero or a reset value. Either way the open project's version is gone, and the later import uses the wrong one.

The fix is to read into a local defaultsVersion in both functions. ApplyAdjustmentDefaults needs nothing more. ShowProjectParms is harder, because it probably reads projectFileVersion to decide which keys a file of that age holds. A version 1.0 defaults file holds no index override, so showing its empty Index_Override would wipe the index control. The simplest option is to set projectFileVersion to defaultsVersion just around ShowProjectParms and restore it straight after. Passing the version into ShowProjectParms as an argument would be cleaner, but its other callers would need a look. I only swap it for the one call and leave ShowAdjustmentParms and the refresh on the recorded version. The missing-file case should then show the defaults from the reset struct without touching the version.

The test opens a saved fixture project and asserts that its version is above SpsFormatVersion. It triggers both Tools actions with no defaults file and checks that the version is unchanged. It then writes a 1.0 defaults file with Index_Override set to "7" and checks that the version holds and the index control keeps its old text. Finally it writes the same defaults as 6.1 and checks that the version still holds and the index now shows "7".